When a key of the users file is damaged, the login can refuse a valid user as if the code were unknown. Nothing checks the users file before the first code is looked up. The login should check the file first. If only a key is damaged, it should report that (message 30) once, rebuild the keys, and then let every valid user in while still refusing unknown codes. If the records themselves are damaged, the login should report the file as damaged and let nobody in. Check results must read the same wherever a file is checked.

In this file, every integrity check runs through a local helper, `problems`. It prepares the given pragma and steps through its rows, skipping the single "ok". Each multi-line finding is folded into one line by splitting on newlines and joining with spaces. If the statement cannot be prepared, or stops stepping before its end, the connection's error text counts as a problem. `recordsSound`, `examineDamage`, `rebuildIndexes`, `checkIntegrity` and `checkPages` all depend on the empty-or-not result and on these exact lines. `classify` and the joined "; " message in `rebuildIndexes` are built from them too.

The login now has to check the users file before it trusts a key lookup, and that check needs the same reading of a pragma's output. Copying the loop into the login code would give two versions that can drift apart. They could differ in how a half-finished check is reported, or in how multi-line findings are joined, and then the same damage would be described differently depending on who found it. So I am moving the helper into its own small unit under data, with a clearer name, `pragmaProblems`. This file includes that header and its call sites switch to the new name, with the behaviour unchanged. I am not widening `DataFile`'s public surface just for this. Whether the login can go through `checkPages` instead of the helper still needs a look once I wire it in.

The edge cases stay as they are and should be preserved exactly. A prepare failure returns only the error text. A step failure appends the error after any findings already collected. Empty segments from trailing newlines are skipped. Output of exactly "ok" means no problem. Outside this file, the new source needs adding to the build. The login's check has to run before the first `accept` looks a code up. The error manager probably needs a plain yes/no question for the login flow that leaves the thread's last failure untouched.

The tests should pin down both outcomes on the users file. In the first, bytes near the end of the key's only leaf page are flipped. The expected result is that "ana", "beto" and "carla" all log in, "nadie" is still refused, and exactly one message is shown: number 30, with the text "ACCESOS key file is invalid. Key must be rebuilt." In the second, bytes at the start of a records page are flipped. Then every code comes back Damaged and nobody is logged in. The byte-flipping and page-finding helpers the access tests already use should move into shared test support, so both suites damage files the same way.